Picking pests whose names contain a blank, such as "アブラムシ 類", does not search for those names as a whole. The picker writes such names in double quotes, but the shared clause builders (LikeList, MatchListBetsumei) probably still split the text at every blank and treat the quotes as ordinary characters. Meanwhile the tekiyo filter code keeps its own quote-aware reader. Every search path should read a filter text the same way. A quoted name, including full-width blanks, commas and doubled quotes, should count as one word. Whatever the picker writes should come back as exactly the names that were ticked.

Today there are two readers of a filter text. The tekiyo filter module has FilterWords, FilterCommaText and FilterLikeList, which understand double-quoted items and doubled quotes inside them. The clause builders have WordList and LikeList, which split on commas, blanks and full-width blanks. Their existing cases show that "a  b" even yields an empty '' item. The picker pairs FilterWords with FilterCommaText, so it round-trips. But any query built with LikeList or MatchListBetsumei from the same text probably breaks "アブラムシ 類" into two words and keeps the quote characters. The two readers disagree, and that disagreement is the bug.

I could keep both and route more callers through FilterLikeList. Instead I'd rather have one reader. WordList and LikeList become quote-aware. Comma-text writing moves to a general ListToCommaText under foundation. The tekiyo filter functions go away, leaving only a small HasFilterWords predicate defined over LikeList's word list. The picker's CheckNames then uses WordList, GetCheckedByochu uses ListToCommaText, and the picker drops its include of the tekiyo filter header. WordFilterSql's comment should name LikeList, and every caller of the removed functions still needs a look.

Edge cases decide the rules. A quoted item keeps its blanks, including the full-width blank, and its commas. A doubled quote inside quotes stands for one quote. An unclosed quote runs to the end of the text and still gives one word. A quote in the middle of a word, as in a"b, is just a character, so only a quote at the start of an item opens a quoted name. A tab after a comma must not turn into a word of its own. The single quote in "it's" is doubled for SQL as before. The existing unquoted cases, including the empty item from the double blank, must produce the same text as now, so the older expectations stay untouched.

The tests should pin down each of those as exact LikeList output. One MatchListBetsumei case should show that the betsumei match also keeps a quoted name whole. A round-trip check should take a list of awkward names (blank, full-width blank, comma, embedded quote, apostrophe), write it with ListToCommaText, and confirm that WordList returns the identical vector. LikeList over that same text should give one LIKE term per name, with the apostrophe escaped. That round trip is the guarantee the picker relies on.